When a user tries to stamp without first selecting the stamp area, the add-in gives no clear guidance. It should tell the user, in Chinese like its other messages, to select the stamp area first. It should also find the stamp-area placeholder picture that the extension ships with.

The texts namespace already holds the strings the seal code relies on: the stamp-area name "gzqy", its picture "gzqy.gif", the ".uno:InsertGraphic" dispatch and the user-facing error messages. Stamping does not yet have a message for the case where the current selection is not the stamp area. I want the selection check and the warning to use names from this same place rather than literals scattered through the call sites. So I add ".uno:Escape", probably to leave the current selection or mode cleanly. I also add the "com.sun.star.text.TextRanges" service name, so the code can tell a plain text-range selection from a selected stamp area. The third addition is the extension identifier "com.quillmark.seal", so the placeholder picture can probably be located inside the installed extension.

In the same effort, the picture writer now refuses output unless GetESealPic reports success and the bytes start with a GIF87a or GIF89a header. A separate new helper, restoreDocumentSignature, writes back the previous document signature, or removes the signature field if there was none. Edge cases to test: stamping with a text selection or nothing selected shows the new warning and inserts nothing. A library call that fails or returns non-GIF bytes leaves no picture behind.